The node unit tests build and drive single nodes through free helpers: a probe struct loaded from a builder, stepped by a separate function. Each test file repeats its own using-declarations. Some tests, such as the smooth-hold one, wrap that probe with a hand-managed voice, and the probe does not start the engine the way a real song render does. The shaper test should move to a shared harness for single nodes, the same one the other node tests are moving to. That way every node test builds, runs and inspects a node the same way.

Today the shaper test pulls in test::LoadProbe and test::Step through using-declarations. ShaperProbe builds a patch of a shaper node fed by three constants (input, amount, level) with the mode as its one parameter, and returns a test::Probe. Each test then calls Step(p, n) to get a vector of Stereo frames. The silent-start test also pokes p.engine->sampleClock before stepping. In the shared helpers, LoadProbe sets controller 0 to the tempo and looks the node up in the node table. Rendering setup is kept separately in Stepper, so the probe path and the song path can drift apart.

The project is replacing Probe with a NodeHarness object. It is built from the builder and the node ref, owns its engine and a voice, and runs samples through a Run member. In this file the change is mechanical. ShaperProbe returns test::NodeHarness constructed from b and x. The using-declarations go, and node_harness.h is included. Step(p, 1)[0] becomes p.Run(1)[0], and Step(p, 16) becomes p.Run(16). The sampleClock write through p.engine must keep working, so the harness has to keep engine as a public member. The shaper needs no voice or feed callback, unlike smooth-hold, so nothing else changes here.

The existing tests stay as the check. CurvesAtQuotedPoints should still match each quoted curve value within its tolerance and keep left equal to right. SilentUntilTheFirstControlTick should still see 15 bit-exact silent frames when starting from clock 2, then a nonzero 16th frame. If the harness's start-up now goes through the real render start, a change in when the first control tick lands would show up in that second test. That makes it the one to watch when the harness changes.